PlgBlt can only copy pixels already stored in the source bitmap. Some pictures are too large, or too costly, to fill in before drawing. We want a parallelogram blit whose pixels are computed on demand, with cost tied to the target pixels drawn, not to the source size.

Today PlgBlt finds, for each target pixel, the address of the source pixel it maps to and copies that word. This happens in a row path that uses memcpy when columns are contiguous, in a banded path, and in DrawInLanes. So the caller has to fill the whole source bitmap first, even when only a few target pixels touch it. I would rather not add a separate rasteriser for computed pixels. Every route already ends in a single read of a source address. I can template that read, with one reader copying the stored word and another turning the address into an index from the bitmap's first pixel and asking an abstract PixelSource for the word. The source bitmap then still gives width, height and memory layout, so the index means the same thing as before (bottom row first).

The memcpy shortcut is only valid for stored pixels, so it must check a kStored flag. Pixel is called from several threads, and the header has to say so. The PixelSource destructor is protected so nobody deletes through the base. The overload keeps the return value and its false conditions, such as non-32-bit bitmaps. Tests should run a blank shape bitmap with a source that reads another bitmap by index and check the result against the reference, on small cases and on large ones that split the work across threads.